TvxSkinSpeedButton and TvxSkinButton each keep their own copy of the button-definition values: font, state rectangles, morphing, frame animation and menu marker. Each also has its own code to copy those values from the definition and to compute animation frames. These copies can drift apart. The two skin button kinds should draw from one shared set of values and rules, so that a fix or change to one applies to both.

Today the speed button's header declares fontname, fontheight, the font colours, activeskinrect/downskinrect/disabledskinrect, the morph and animation fields, and the menu marker rects and transparent colour. Its ResolveSkinDef fills them field by field from the definition. It applies the fallbacks there: an empty hot rect takes skinrect, an empty down rect takes the hot one, the same chain runs for the markers, and a disabled font colour equal to the normal one becomes grey 0x808080. AnimationFrame splits the strip into side-by-side frames when the skin is narrower than animateskinrect, and into stacked frames otherwise. TvxSkinButton repeats nearly all of this. The shared values move into a common protected base, TvxButtonSkinValues, with CopyButtonValues and AnimationFrameRect. I use a base rather than a member so the many existing uses of fontcolor, framecount and the others keep compiling unchanged.

Some parts stay with each kind. menumarkerflatrect is set afterwards in each ResolveSkinDef, because the speed button falls back to menumarkerrect. focusedskinrect and showfocus stay on TvxSkinButton alone. AnimationFrame now passes geo_.skinrect.Width() into the shared helper. Tests should pin down the fallback chains, the grey disabled colour, and frame rects, including an empty result for k out of 1..framecount or framecount ≤ 0.